rv390pkta-sim has no way to report which version of the program is running. Operators and bug reporters have to guess which build they have. "--version" already exists as an option of make-update, where it takes the update's D.D version. What is wanted is a plain "rv390pkta-sim --version" that prints the program name and the project's version and exits successfully. It should work the same way inside make-update. It must not break the existing "--version D.D" use, and the usage text should mention it.

Today parse_sim_args handles "--help"/"-h" by setting SimArgs::Run::help and returning. make_update_args does the same inside the make-update loop. Every other option takes a value. "--version" is taken only as a value option there: when it is the last argument, the "i + 1 >= args.size()" check fires and the user gets an error instead of a version. The Run enum has no version case, so there is nothing to report with.

I want to reuse "--version" and not invent a new flag, because that is the conventional spelling. The ambiguity goes away if I look at what follows it. A firmware or update version never starts with '-'. So "--version" as the last argument, or followed by something starting with '-', asks for the program's version. Otherwise it carries a value. I'll put that test in one helper, asks_program_version. I'll call it in both loops, just after the help check, and set Run::version and return early, the same way help does. The output text comes from sim_version_text, built from rv390pkta_version in the generated version header. It is declared next to sim_usage so main can print it. main needs a new switch case, and the usage text gets a line for "--help | --version".

Edge cases: "make-update --version --name X" now means the program's version, not an error about a missing value. "make-update --name X --version 1.2" still sets the update version. Tests should pin down these cases: bare "--version"; "--version" before another option; "--version" at the end of a make-update argument list; and "--version 1.2" in make-update staying a value. Parsing should also stop at the version request, so later bad options are not reported.